The interface-file clean-up (DelFileLineByCondition and DeleteFileLineByCondition) misbehaves when the ifcfg path is not a regular file. A named pipe with no writer makes it wait forever while it holds the clean-up lock, and a link to /dev/zero makes it read without end. Such paths should be refused at once with false, and pipes and links, including dangling ones, should be left as they are.

Today DelFileLineByCondition resolves the path with realpath, opens the result with O_RDONLY and reads it to the end with ReadAll without checking what kind of file it opened. A FIFO with no writer blocks in open, and it does so while g_ifcfg_lock is held, so every later clean-up hangs too. A link to /dev/zero never reaches end of file, so the text grows without limit. A dangling link already fails in realpath, but only by chance. I don't want to bolt an S_ISREG check onto this read loop. Instead I am moving the function onto the file library's rewrite path (bl::BlFile::BlFileRewrite with BlReplaceOptions), which probably already refuses non-regular files before reading and keeps mode and owner. The line filtering becomes a pure text-to-text step, and the callback turns a missing file into ENOENT so that nothing is created.

The test needs to cover both entry points against three odd paths: a FIFO made with mkfifo, a symlink to /dev/zero, and a symlink to a missing file. Each call must return false, and must do so quickly, since a hang is the failure mode. Afterwards the FIFO must still be a FIFO, both links must still be links, and the dangling link's target must still not exist. Then the normal rewrite should still work.